The eigenvalue refinement's second stage evaluates every quantity in the per-column Rayleigh-quotient and residual bounds with exact dot products rounded both ways. That includes x^T x, the spread term sum |x_k| E_kj and the sum of squared residual magnitudes, which are sums of nonnegative terms needed to only a few digits. This makes refinement noticeably more expensive than it needs to be and forces callers to supply 5n doubles of scratch. I want these sums computed more cheaply, with bounds that stay rigorous, and with the scratch requirement reduced to 4n doubles.

Right now `pair_of` computes x^T x as two `qxdot` calls, one rounded down and one up. It encloses x^T r by building two full exact accumulators. Each one re-adds the dot of x with C and then adds the exact dot of |x| with ±E; the negated E column goes into `ax[n..2n)`, which is why the column needs 2n of scratch. The residual bound takes the sum of squared scaled m_k with another rounded-up `qxdot`. Only the dot of x with C really needs to be exact, because that is where cancellation sits and where the Rayleigh quotient gets its accuracy. The other sums have nonnegative terms, so a floating-point sum is already relatively accurate, and I only need a guaranteed upper bound.

My plan is a small helper that sums x_k y_k for x, y ≥ 0 in plain floating point and then widens the result. By the standard result, fl(sum) is within gamma_n of the exact value relative to it. Each underflowing product adds at most 2^-1075 beyond that. Together these give exact ≤ fl(sum)(1 + 2 gamma_n) + n 2^-1074. I use `gamma_n(n + 1)` to leave a little margin, and I do every step of the widening with `up`. If the gamma value is not below 0.5, or the sum is not finite, the helper returns +inf, and the callers already treat a non-finite bound as "cannot form". This replaces the rounded-up `qxdot` for vv_hi and for the squared-residual sum, and the exact dot for the spread.

x^T x also needs a lower bound, because vv_lo divides. I don't want to spend an exact dot just for that. I compute the plain sum `plain` of x_k x_k in the same order as the helper. Since |x_k|² equals x_k², the helper's internal sum equals `plain`, so vv_hi − plain bounds the error from above. Then plain − 2(vv_hi − plain), rounded down, is a valid lower bound with extra slack. The existing `vv_lo > 0` test still rejects columns that are effectively zero. For x^T r, I accumulate the exact dot of x with C once and copy the accumulator. Into one copy I add −spread and round down; into the other I add +spread and round up. This halves the exact work, and it drops the negated-E buffer, so `ax` only needs n doubles. I still need to check that `qxsum_acc` is plainly copyable by value.

The scaling of m_k into [1, 2) stays in place. With it, the squares cannot underflow in the cases that matter, and the sum cannot overflow, so the n 2^-1074 term only matters for unscaled inputs like tiny x entries. A non-finite spread causes a return of false before the accumulator is used.

Beyond this file, `eig_refine`'s documented scratch drops from 5n to 4n doubles. `enclose` then allocates 5n for `d0` (unsorted d plus 4n scratch) instead of 6n. Any other callers of `eig_refine` probably need the same adjustment, so I'll search for them.

Tests should check that the refined enclosures still contain reference eigenvalues, including for matrices scaled toward underflow and toward overflow. They should also check that the new vv_lo ≤ x^T x ≤ vv_hi and the spread bound hold against exact computations on random and adversarial columns, such as large n and mixed magnitudes with subnormal products. Finally, a run under a memory checker should confirm that 4n scratch is no longer overrun, and enclosure widths should stay essentially unchanged compared with the exact version.